A node that has no network still answers traffic. The host link's datagram delivery is switched on as soon as IPv6 comes up, and the stack accepts whatever the platform hands it. So a node started without a master key, or with Thread never enabled, still serves CoAP discovery and readings. It should hear nothing until it has joined its network, meaning IPv6 and Thread are both up, and stop hearing when it leaves. Otherwise an unconfigured node looks reachable and answers requests it should never see.

Today, per the contract in the datagram platform header, the stack calls otPlatDatagramEnable when IPv6 goes up and otPlatDatagramDisable when it goes down. While the link is enabled, the platform may pass received datagrams to the instance through otPlatDatagramReceived. Nothing in that path looks at whether Thread is running. So after otIp6SetEnabled(true) alone, the node's CoAP resources are reachable. The trigger is wrong: it follows the IPv6 interface when it should follow membership of a network.

I want two guards. First, the enable and disable calls should follow the device role: enable when the role leaves disabled with IPv6 up, and disable when Thread stops or IPv6 goes down. Second, otPlatDatagramReceived itself should drop anything that arrives while the node has no network. Gating only the platform's enable flag would be a partial fix. Some platform could deliver anyway, and the header is going to promise that without a network the stack takes none. The stack then has to enforce that itself and not trust the caller. I will reword the header comment to match.

Several cases matter. With IPv6 up but no master key, otThreadSetEnabled should fail to start Thread, so the role stays disabled and the link stays off. With a key but Thread not enabled, the node also stays silent. Enabling Thread makes it leader, and it hears. Stopping Thread again must disable the link. Taking IPv6 down while asking for Thread must leave everything off. The key persists across these steps, so each case depends on the previous one, and the order matters.

Other users must now form a network explicitly. The handleTemperature benchmark probably needs to set a PAN ID and master key and enable Thread, otherwise its requests will go unheard. The no-configuration terminal run should expect no reply to discovery or to a posted reading, an empty EID file, and nothing forwarded to the gateway. The test here walks a table of those cases. For each one it checks the role, OtTestPlatform::datagramEnabled(), whether inject is accepted, and whether a direct otPlatDatagramReceived call reaches the registered "ca/di" resource. When the node hears, both paths should count, so the resource sees two calls; otherwise it sees none. Between cases the test runs tasklets and drains sent messages so that replies don't leak into the next case.